When the data folder is briefly unavailable (renamed away, say), a sync the folder watcher starts, or the follow-up sync after a folder was chosen mid-job, just fails silently. Edits made then stay unindexed until some later change. These unrequested syncs should run again once the data folder returns.

Today the watcher loop keeps the paths of a burst only when the sync reports that a job was running. A sync whose failure is DataDirUnavailable loses them. The follow-up in index_job_thread also gives up when the database will not open. Nobody asked for these syncs, so nobody sees them fail, and the library quietly falls behind. A user-started sync is different: its failure is reported to the user, so retrying it behind their back would be wrong. That is why I mark the job with a flag, owed_when_data_folder_unavailable, rather than retrying every sync. The flag is set by the watcher for its own bursts and by the follow-up.

The owed sync has to go to the watcher of the matching folder. It goes to the active watcher, or to the next one started if none exists yet. It should carry the app handle and be retried at each idle slice. Tests with the data folder renamed away and back should check that the missed edit ends up indexed.